Byte-layout descriptions of the on-disk and wire formats are scattered across header comments. The compression frame's layout sits in this header, and other layouts sit in their own headers. The layouts belong in one reference document, so that readers find every format in one place and the copies cannot drift apart.

Today the header comment spells out the 9-byte frame offset by offset. Bytes 0..3 hold crc32c of the plain text, byte 4 holds 0 for stored data or else the AlgoID, bytes 5..8 hold crc32c of the data, and the payload follows. The ECIES header, the certificate record and the private-key file are all documented the same way in their own headers. That duplicates what a format document should hold, and keeping every copy accurate is hard. I am moving the offsets into doc/formats.md under "Compression frame" and keeping only a short summary here: two CRC-32C values plus the AlgoID, 0 meaning stored, and an empty plain text framing to an empty result. That summary is enough to read the code without opening the document.

The section names cited in the headers have to match the headings in doc/formats.md exactly. The document also has to keep the little-endian note and the order of the fields. This change touches only comments, so behaviour does not change. The existing frame tests still pin the layout, and no new test is needed.